When a copy stops at once because its buffers cannot be allocated, nothing is written to the copy log. "View last Copy Logfile" then shows an older run, or nothing at all. That misleads the user about what just happened. The failed run should leave its own log, one that says the copy was canceled and that no files were copied.

Today CopyRun::Run calls PrepareRing. When it fails, Run shows the "Not enough memory for the copy buffers!" message, sets the state to cstStopped and returns. It never reaches the code that writes the log. So any log file on disk belongs to an earlier run. The fix is to call WriteLog on that early-return path before stopping. I prefer this to special-casing the viewer or deleting the stale log: the log should describe the run the user just attempted, and WriteLog probably already reports the cancel and the not-copied counts from the run's state. I still need to check that those counts are set up before PrepareRing, so the summary reads correctly.

The existing test copyMemoryMessageEndsOnEveryWayOut limits the address space and closes the message box every way. I extend it. Before each round it removes the log1 file under the scratch root, so an earlier round's log cannot satisfy the check. Afterwards it reads log1 and expects "Copy canceled!" and "0 of 1 files copied, 1 not copied.". It also keeps the checks that the target is untouched and that the dialog takes input again.